Importing a recipe file gives no feedback while it runs. A large file can take a while, and users cannot tell whether the program is working or hung. I want import to show the import/export progress window with the caption "Importing Recipes". As each recipe is read it should show that recipe's name, sub-recipes included, in the order they are imported. The bar should advance with how much of the file has been processed and reach its maximum at the end. The window must close once the import finishes.

The export path already has a progress window, the form named frmImportExport with a progress bar pgRecipes and a label lblRecipeName. Import probably never opens it, so during a long read the user sees nothing. The plan is to open that same window during import, set the caption to "Importing Recipes", and update the label and bar once per recipe as each one is written into the data file. I want to reuse this form rather than build a new dialog. Keeping the object names means one window and one set of names for both directions, and a test can find the widgets by name.

The bar needs a measure of progress. I think the byte position in the file is better than a recipe count. Sub-recipes are pulled in by reference, so the total number of recipes may not be known up front, while the file's size is. So the maximum is the file length, and after each recipe the value becomes the current read position. The value then rises strictly from step to step and lands on the maximum after the last recipe. I need to make sure the final step sets the value equal to the maximum even if trailing data follows the last record. I also need a repeated position never to emit an unchanged value, because QProgressBar only emits valueChanged when the value actually changes. The name shown must be the recipe being imported. Sub-recipes come first, so "Sub & Co" should be the first name shown when it is referenced from "Main". The ampersand is a useful check that the label text is not taken as a mnemonic or mangled. The window must be hidden on every exit path, failure included, so a guard object or scoped close is probably worth using.

For the test I record what the user would see without hooking into the import code. An application-wide event filter catches the Show event of frmImportExport, records the window title, and connects to the bar's valueChanged signal to log the label text with the value and the maximum. I export "Main" with its sub-recipe plus "Plain", start a fresh data file, and import. The test then checks that the caption appears exactly once. It checks that there are four steps, with the sub-recipe first and "Main" or "Plain" second. I am not sure of the order, because it depends on how the file orders records. It also checks that values strictly increase and end at the maximum, and that no visible frmImportExport remains afterwards.

The test file needs QApplication and QProgressBar includes for this. I should check that the import code pumps events, or at least that showing the window works under the test harness without blocking.